When KEYED files are kept on a PostgreSQL server, asking whether a data file exists still only looks for a file on disk. A file that lives as a table on the server is reported missing. Existence checks should see those tables, so programs that test for a file before opening it behave the same on either store.

FileExists today turns backslashes in the disk name into forward slashes, calls ::stat on the path, clears the error state and returns whether stat succeeded. With a server chosen, the driver registry now builds the KEYED driver on PostgreSQL, and those files have no disk presence at all. Any caller that checks existence first would wrongly decide the file is absent. So when postgres::Server() is non-empty, I also ask postgres::HasTable(path), which looks up the table for the path's stem in the connection's schema and reports false when the server cannot be reached.

I keep the stat first and only fall through to the server when stat fails. That way a real disk file, for example an ASCII file, still counts without a round trip. With no server chosen, the behaviour does not change. ClearError still runs afterwards, so any error left by a failed lookup does not leak to the caller. Tests should cover three cases: a KEYED file created on the server reports as existing, a missing table reports false, and with no server only disk files count.